Capture with ALSA wakes its waiting thread through a small wake-up helper that only that input can use. The new `--exec` option, which runs a user's program for each message, will probably need the same way to wake a thread blocked in poll. That wake-up should become one shared piece rather than a second copy. ALSA capture must keep working exactly as it does now.

Today the ALSA input keeps `TWakeSignal` in its anonymous namespace. It wraps an eventfd opened with `EFD_CLOEXEC | EFD_NONBLOCK` and throws `std::system_error` if that fails. `Raise` writes a count of one, `Clear` reads the count back, and both ignore the result. The capture thread polls on `Fd()` beside the PCM descriptors, so a stop can interrupt the wait. The part that runs programs for `--exec` probably waits in poll as well, on the programs' pipes, and needs waking for a stop or a new message. I could copy the class or write a self-pipe there, but that leaves two versions to keep in step. So I am moving the class unchanged into a header of its own under platform, and the ALSA file includes it instead of `<sys/eventfd.h>`.

The flags matter more once children are spawned. Close-on-exec keeps the eventfd out of every program started for a message. Non-blocking keeps repeated `Raise` calls from stalling, and lets `Clear` on an empty counter return at once. The new header must bring in its own includes: `sys/eventfd.h`, `unistd.h`, `<cstdint>`, `<cerrno>` and `<system_error>`. I also need to check that the ALSA file still includes what it uses elsewhere. Behaviour should not change, so the test to keep is that stopping ALSA capture still ends the wait promptly. A small test of the shared class is worth adding too: after `Raise` its descriptor polls readable, and after `Clear` it does not.